Toggling a whole rule group, or any other large selection change, is slower than it should be when a scan has many findings. Each toggle runs through every finding of the group but has to look its data up across the whole index, one finding at a time. Each change also builds a fresh list of the findings that changed. That list is handed to the list models, which then look up each finding's group and position again. I want selecting and deselecting large groups to stay responsive on big scans without changing what ends up selected or what the totals say.

Today a group stores its members as bare indices into `findings`. toggleGroup walks those indices, asks slotOfFinding for each, and calls setSelected on the slot. Every step goes through m_entries, which is one entry per finding in `findings` order. So a group whose members sit far apart in the findings touches scattered memory for each one. Slots are a struct holding a pointer to the identifier key, the first and last finding links, and the selected flag. Checking selection therefore drags the links and the pointer through the cache. takeChanged hands over the recorded finding indices by exchanging the vector, so each selection edit starts with an empty vector and allocates again. updateListSelection then maps every changed index back to its group and position through groupOfFinding and positionInGroup.

The cost comes from this layout, not from the amount of work. I want the data that a group toggle needs to live in the group itself. Each member will carry its finding index, its slot, its size (0 while unmeasured) and its risk. The selection state will be one byte per slot in its own vector, so a run over slots reads bytes in a row. The links and the identifier pointers move into parallel vectors that only rebuild and add touch. While I'm splitting the state, a second bit can mark a slot that more than one finding shares. It is set in add when a slot already has a last finding. The likely use is to let setMemberSelected skip the nextSame chain for the common single-finding slot. That needs checking once I write it, because the chain still has to be walked when the bit is set.

For the record of changes I'll store the group and position directly, since that is exactly what updateListSelection consumes. I'll expose the vector by const reference and clear it with forgetChanges, so its storage survives. append reserves twice the entry count whenever the capacity falls below the number of entries. That way, growth during a scan doubles, and a selection operation should never allocate for the record. I considered keeping takeChanged and reusing a swapped buffer. But the consumer reads it only within the signal, so a reference plus an explicit clear is simpler.

count has to take its pieces separately: category, group, size, risk and sign. The member-based path can then pass a Member's fields without reaching into m_entries. It still needs a category, which Member does not carry. My guess is that it comes from the group when the group has no mixed categories, but I have to confirm that. rebuild has to clear and rebuild all three slot vectors. It keeps selected identifiers by reading the kSelected bit and the m_slotIDs pointer.

The other files follow. In the view model, m_selectionDelta becomes a bool that is set while the index's own change is being signalled. followSelection reads changes() and then forgets them. The path that assigns a whole set calls forgetChanges instead of discarding a taken vector. updateListSelection iterates group and position pairs and reads selection through members[row].slot. toggleGroup works out the group's number from its address in groups() and toggles by position.

Tests should pin down several things. Toggling a group with a shared identifier records every affected finding in every group, each once, in change order. Totals and selected counts match the results of the old path. A rebuild keeps selected identifiers and the shared flag is recomputed. The record is empty after forgetChanges. An identifier-set assignment produces no stale delta for the list models.